The self-update can go wrong in several ways today. Two installations can run at once. A second session, or a program just starting up, can delete the unpacked copy of an installation that is still in progress, because it treats that copy as a leftover. If the program directory is a mount point, the installation only fails at the final swap, when it should refuse at the start with a clear reason. Read-only folders from an old version can survive cleanup. Finally, the start check only confirms that the new program runs. It should also confirm that the program reports the version that was meant to be installed.

Right now `install_archive` takes a bare `InstallTarget` and the archive. It unpacks into a hidden staging directory beside the program directory, runs the new program through `StartCheck` with only a time limit, and then swaps the two directories atomically. `remove_install_leftovers` removes everything beside the program directory whose name starts with `leftover_prefix`. Nothing stops it from running while an installation is under way. A second session, or an ordinary start, can therefore remove the staging copy of a running installation, and it wins that race whenever it lands between unpacking and swapping. Two installations can also unpack side by side and swap one after the other.

I want a lock that an installation holds for its whole run, from before the download until the new version is in place. The lock should live on the folder that holds the program directory, because that is where the staging copies go. I'll express it as a move-only `InstallLock` that wraps a file descriptor and releases it in its destructor. Its `take` fails immediately, with a text saying another installation is under way, rather than waiting. A user who starts a second update should be told so, not left hanging. `install_archive` will then require a lock instead of a target, which makes it impossible to install without one, and the target is read from the lock. Leftovers should be cleaned only when the lock can be taken. Under the lock, any leftover must belong to an installation that has ended. If someone else holds the lock, cleanup skips and tries again another time.

Mount points need a check as well. A directory that is a mount root cannot be renamed, so the exchange fails only at the very end, after all the download and unpack work. `check_own_directory` should refuse it up front. A plain device comparison misses a bind mount of a folder on the same file system. So I'll use the kernel's `STATX_ATTR_MOUNT_ROOT` where the attribute mask says it is known, and compare `st_dev` with the parent's as the fallback.

Old versions may ship read-only directories, and `remove_all` fails on their contents. I'll add `remove_owned_tree`, which first makes each directory in the tree user-writable and then removes it. It works on directories only, walks top down so their entries can be listed, and doesn't follow symlinks. Both the staging directory's destructor and leftover removal should use it.

`StartCheck` also gains the expected version. A program that starts but is still the old build, or the wrong archive entirely, then fails before the swap, and the installation stays unchanged. The update component has to pass the version it found in the feed. The test helpers wrap each installation in a lock and install as the version the test programs print.

For tests, the crash hooks get a companion, `TOVIK_TEST_UPDATE_PAUSE_AT`, which raises SIGSTOP at a named step. A test can then freeze an installation at "unpacked" and check two things while it is stopped: a second `InstallLock::take` fails, and `remove_install_leftovers` leaves the staging copy alone. After that the test continues the process and sees the installation complete. I also want a test that mounts a tmpfs on the program directory itself in its own namespace and expects a clean refusal. A test that runs without capabilities should show that read-only leftover folders are actually removed even when the tests run as root. Finally, a version mismatch in the start check should leave the tree as it was.